After an edit the timeline can disagree with the table. The table keeps a selected line and a set of selected lines, but on some commits the timeline is given only part of that state. It can then draw a different selection, and a Shift press on it starts from the wrong line. Edits also pick what to select by position in the row, and after a change a position can point at a different item. Whatever is committed should leave the timeline showing exactly the table's rows, current row, selection and selected line. The selection should follow the intended items.

Right now `commit` takes an optional line index and passes it to `reload`, which selects that index in the table if it is in range. On the path that skips a full reload, the timeline's state is built from rows, current row and the selected indexes, with no selected row. That drops the anchor a Shift press needs. Choosing by index is also fragile, because after an edit the same index may name a different item. I'm moving `commit` and `reload` to take a focus that names items by id, with an optional row and an open flag, and routing every timeline update through one place that always passes the table's full selection.

In the test helpers, the `change` helper still takes an optional line index, since existing tests call it that way. I convert it to an id by reading `candidate.rows[currentRow()].items[*select]` after the change is applied, so the id names the item that now sits at that line. The row comes from the organizer before the commit. An out-of-range index would index past the vector, so callers must keep it valid. `BusyHold` can drop the empty `.progress` and `.finished` initializers. A designated initializer probably leaves those members defaulted anyway, and it is tidier.

The main test guard goes in `expectConsistent`. Whenever a timeline control exists, it asserts that the timeline holds a state. That state's rows must equal the playlist's, its current row the organizer's, and its selection and selected row the table's `selectedRowIndexes()` and `selectedRow()`. Because tests run this check after their steps, a path they take that forgets the anchor will fail. The drawing tests also need to reach the "item on show differs from selected item" case. They should do it through real presses, including a Shift press on the timeline, so the anchor is exercised end to end.